When the soil water is held by the Richards columns, the hourly long-term report prints the wrong actual evapotranspiration. Each line should give the water the columns actually lost to evapotranspiration in the hour before it, in cm averaged over the cells, just as it already does for the Sacramento basin and the soil account. As things stand, the hourly lines cannot be reconciled with the evaporation recorded in the run's summary books for Richards runs, and they should be.

In `long_term_report` the hourly actual evapotranspiration is the difference between a cumulative ET volume and `et_volume_hour_ago`, divided by area times cell count and scaled to cm. The cumulative volume comes from `ss.sac_vol_et` when `ss.sacramento` is set, and from `ss.soil_account.et_volume_total` otherwise. When `ss.inf_richards` is on, the columns probably draw their ET into `ss.evap_total`, not into the soil account, so the line shows something other than what they lost. The smallest fix is one more branch in that selection: Sacramento first, then the Richards columns' `ss.evap_total`, then the soil account. The differencing and the update of `et_volume_hour_ago` stay as they are. I still need to confirm that `evap_total` is cumulative in m³ and is the same figure the summary books print as evaporation.

The test runs the 72-hour long-term columns, run at each of the compared thread counts. It expects exactly 72 report rows. It turns each row's third column from cm back into volume with the four-cell area and sums them. That sum must not exceed the books' `evap` (with a 1e-9 relative tolerance). It may fall short by at most the last row's demand, taken from the second column, because the columns' final hour has no line after it to report it. I also assert that the books' evaporation is above 0.003 of the area and that at least 30 hours show positive ET, so the check cannot pass on zeros.